The music folder and the catalogue folder kept in the program's settings file lose their exact names when a folder name's bytes are not valid text in the current encoding. Reading turns such bytes into text, and saving writes the mangled text back. The program then treats the real folder as missing, falls back to the program's own folder, and overwrites the saved setting on the next save. Folder settings should pass through reading and saving byte for byte, so that any folder the file system accepts can be remembered and reopened.

Today `TProgramSettings::read` takes `Directory` and `INI_Directory` through `IniReadString` as `QString`, strips the trailing separator with `RemoveBackslash`, and checks `Directory` with `QFileInfo::isDir`. If the check fails, it clears the value and uses the program folder. `write` saves both through `IniWriteString`. The main form then converts them back with `QFile::encodeName` before passing them to the catalogue. That round trip through `QString` is the cause. A name whose bytes do not decode cleanly never comes back intact, so the folder test fails on a folder that really exists, and the damage is then written to disk.

I am making both members `QByteArray` and keeping them native from start to finish. Reading and writing go through byte-level settings functions, `IniReadBytes` and `IniWriteBytes`. The folder test uses `stat` with `S_ISDIR` directly on the bytes, so nothing is decoded to ask whether a folder exists. Only the program folder, which arrives as a `QString`, is encoded once with `QFile::encodeName`. A small helper drops one trailing "/" and leaves "/" itself alone, so the root is not turned into an empty string. An empty value still counts as "not a folder", so the program folder is used. An empty `INI_Directory` still follows `Directory`. I would rather carry the bytes through than add escaping to the strings, because the catalogue already takes native paths.

The declarations of these members in the header change type. The main form must pass them to `setFolders` without encoding them again. Any other place that uses `Directory` or `INI_Directory` as text still needs a look.

A test should write a settings file whose `Directory` is an existing folder with invalid UTF-8 bytes in its name. After reading, the value should be the same bytes with one trailing slash removed. After a write and a second read, it should be unchanged. A folder that does not exist should fall back to the program folder. The value "/" should stay "/".